The benchmark programs each carry their own copies of shared helpers. This file defines its own microsecond clock over the performance counter, and other benchmarks repeat the same latency-summary code. Each should use one common definition, so the copies cannot drift apart and every benchmark times and reports the same way.

This UDP benchmark defines a local `NowUs()` that caches the `QueryPerformanceFrequency` value in a static and converts `QueryPerformanceCounter` ticks to microseconds. Other benchmarks already take `NowUs` from the `Ombra::Bench` namespace through the shared bench support header, so this file keeps a private duplicate. I am including "bench/BenchSupport.h" and adding `using Ombra::Bench::NowUs;`. That leaves every call site unchanged. Writing `Bench::NowUs()` at each call would also work, but it is noisier. I still need to check that the shared version computes microseconds the same way, so the timings here keep the same meaning.

The same cleanup applies to `Summarize`. Two benchmarks define it locally, and a third fills p50, p99 and perSecond by hand without guarding against a p50 of zero. I am moving `Summarize` into the support header with that guard, so an empty or all-zero sample set gives zero instead of infinity. The risk is a name clash or ODR problem if this file ends up defining something with a shared name inside its anonymous namespace. A build, plus one benchmark run to confirm the printed figures look sane, covers it.